Reading a very large Tarvex netlist for diff takes far more memory than it should. Every text a record keeps (component reference, device, type and article, each attribute and net-option key and value, each pin's reference and number, each net name) is stored as a full string view into the file's bytes. A big netlist holds millions of these, so the records are dominated by pointer-and-length pairs. The records should hold their texts more compactly so that large netlists fit in memory. A file too large for that layout should be refused with a clear error rather than misread.

Today the reader builds a Component, Item, Pin or Net directly from string_views into netlist.text. Each view is a pointer plus a size, sixteen bytes on a 64-bit build. A component carries four of them and each item and pin carries two. Because the items and pins arrays grow with the whole file, these views make up most of the netlist's memory. The bytes themselves are already held once in netlist.text, so a view stores a pointer that repeats what an offset into that buffer already says.

The header now has TextRef, a pair of 32-bit fields giving the start and the length, half the size of a view. Netlist::view turns one back into a string_view. The record fields become TextRef, so the reader has to produce them with netlist_.refer(sv), which I expect computes the offset from the buffer's start. That only works for views that really lie inside netlist.text. Every view the reader slices from line.text or body does, because the Reader is built over exactly that buffer. The empty article of a component without one also needs a look: refer should turn it into an empty ref, as it should the mirror item's empty key, so the key.empty() test keeps working.

I considered interning the texts into a table, which would save more for repeated strings. But that costs a hash per text and adds a second buffer, while offsets are free and the format writes every text unescaped. Offsets it is.

In the reader, the parsing and the Notes still want string_views, both for find('\'') and for building messages. So I keep local views (article, device, type, reference, key, value, number) through the checks and convert them only when storing. The component loop over four texts, the attribute-item loop, the pin loop and the net-option loop all follow this pattern. In ReadComponent the conversions come after the quote check and before ++at_, so the record is complete before the attribute group is read. For the net name there is a small trap: the duplicate-opener Note printed net.name, which is now a TextRef, so it has to print head.text.substr(0, opener) directly. Item also loses its defaulted operator==, since comparing offsets across two netlists means nothing. The compare code now passes both netlists and compares through view, and PinText, NameView, Describe and ReferenceOf all read through Netlist::view.

The new limit comes from the 32-bit fields. Any offset or size past UINT32_MAX would wrap silently and produce wrong texts. So ReadText checks netlist.text.size() against UINT32_MAX before constructing the Reader. On failure it sets an error naming the path and saying the netlist is larger than 4 GB, which diff cannot read, and clears the netlist so no half-read state is left. The check is on the whole file size, and a file of exactly UINT32_MAX bytes still gives offsets that fit. The boundary is `>`, not `>=`.

Tests should pin down that the diff results stay as they were: attribute changes, option changes, pin texts and net names. Cover the keyless mirror item reported as "mirror", a component with and without art=, and Notes that quote the net name or component texts, which must show the same words. A test of the oversized check with a real 4 GB file is impractical. I would at least check that the message and the cleared netlist come out when the size exceeds the limit, if a seam allows faking that size.